The proxy test form holds on to the password after a test finishes. Once the user has run the test, whether the proxy accepted it or answered 407, the form's own copy of the proxy settings still contains the typed password for as long as the form exists. The component being tested needs the password to make its connection, but nothing else should keep it after the test has ended. The form's copy should be entirely blank once the test ends, in both the success case and the refused case.

The form keeps its own copy of the proxy settings, which it exposes through Proxy(). The password in that record is a fixed-size character array. Nothing in the tests checks that array once a run is over. RunForm collects the state, the answer rows, the percents and the elapsed time, but nothing of the password, so a leftover password would never be caught. I expect the fix in the form is to wipe that array wherever the test finishes. That covers the accepted path and the refused path, and probably the timeout path too, which needs a look. The wipe must happen only after the component has received the record, because the component has to authenticate through the proxy. Clearing the array in the destructor would be too late, since the form stays open to show its results. Clearing it before handing the record to the component would break the test itself.

On the test side, I would have the Run record hold what the form still has in the password once RunForm finishes. I would take it as a QByteArray of the array's full sizeof, not as a C string. That detail matters: a reset that only writes a leading zero would still leave the rest of the secret in memory, and a string comparison would not notice. The expected value is therefore that many zero bytes.

The new test runs two cases. In the first, a scripted proxy accepts the connection. The test expects state "Ok", a zeroed buffer, and exactly one component request whose payload contains "s3cret-kept", which shows the component did get the password. In the second, the proxy answers 407. The test expects "Wrong" and a zeroed buffer. At the end it calls ExpectNoSecretLeft("s3cret-kept") to check that nothing else the fixture can inspect still holds the password.